The test file for the analysis window's batch commands has drifted from its purpose. Its header says it covers batch statements sent to the main window's executor, each completing exactly once. Two of its tests pin something else: one checks the exact wording of debug lines for commands that find nothing, and one clicks the element Analyze button and reads its progress label. Both depend on message wording and GUI state, so they break when text changes. The file should go back to testing batch commands and their single completion, and still support the run-stopping test.

The fixture holds an analysis window `an` and offers `text`, `checked`, `row` and a `loadFrames` helper. `loadFrames` sets up the I1 panel for energies calculated from 7000 eV in steps of 5 eV, loads 60 float frames of 16 x 16 with a step after the 30th, finishes loading and selects the whole image. Two tests call it: `ElementAnalyzeButtonSaysWhyItAnalysedNothing` and `ExecCommandsStopARunStartedByHand`. A third test, `CommandsThatFindNothingSayWhy`, needs no frames. It runs a long table of statements and checks that each completes once and that one debug line holds a given text, such as "there is no analysis mode 6" or "no element row is named \"Zn-K\" (rows 0 to 1)".

Neither of the two tests fits the file's header. The "say why" test does count completions, but most of what it pins is the wording of debug messages: row ranges, quoting, the fallback to row 0 with its name. Any rewording of those lines breaks it, and that has nothing to do with the executor contract. The Analyze button test never sends a batch statement to test. It clicks `AskAnalyzeElems`, waits on `isAnalyzing`, and compares the `ElemsProgress` label with a translated string and with "100.00". That is analysis-window GUI behaviour. I am dropping both tests so the file checks only what its header promises. Whether any of that message behaviour should be pinned somewhere else needs a separate look. I am not moving it in this change.

With those tests gone, `loadFrames` has one caller. I could keep it as a fixture method, but a helper used by a single test only hides the setup that test depends on. The step after frame 30 and the full-image selection are what give `ExecCommandsStopARunStartedByHand` a run long enough to stop. So I am inlining the body right after the two `analyzer_set_LCF_std` calls. It is the same code with the same values: n of 60, start 7000, delta 5, the 0.4 step for i > n / 2, file names "f%1", and the 16 x 16 selection. The test's behaviour must not change. It still loads the standards first and the frames second, in the same order as before.

Next, the includes. `QLabel` and `QPushButton` were used only by the Analyze button test, so both go. `QCheckBox`, `QLineEdit`, `QRadioButton` and `QSignalSpy` stay because the rest of the file may still use them. `SelectDataFiles`, `TiffData` and `ImageFixtures` are still needed by the inlined setup, so their headers stay. I need to check that nothing else in the file refers to `Analyzer::tr` or the progress labels. If something does, the `Analyzer` header has to remain.

The other test files in this sweep get the same kind of trimming. The calibration test that used a batch window and an iron mix moves onto the `BodyCalib` fixture. An oversized text-image test is removed from the TIFF loader tests, and the Japanese catalogue test gets simpler. I am keeping this file's edit local and leaving shared fixtures alone.

For what remains, the file should still pin `ReferenceRowsLoadTheSpectraWithUseShiftAndBackground`, `RunsWithoutFramesCompleteOnce` and `ExecCommandsStopARunStartedByHand`. In that last test, `analyzer_exec_elems` and `analyzer_exec_LCF` each stop a run started by hand and complete exactly once. After the edit I will build and run this suite, to confirm the inlined setup gives the same frames and that the run-stopping test still passes.